Two console tests each check that the text the widget keeps after a cut matches the model's text drawn anew. Each does this with its own copy of the same four-step toggle of the time-stamp setting. The two copies even toggle in opposite orders, because each assumes a particular starting state. This is duplicated and fragile. The check should exist once, should work whatever the stamp setting is at the time, and should leave that setting as it found it.

Today `cutRemovesOnlyTheFront` saves the console's plain text. It then calls `showStamps(false)`, syncs the view, calls `showStamps(true)`, syncs again, and compares. `cutBetweenCrAndLf` does the mirror image, turning stamps on first and off second. Both rely on the fact that switching the stamp display and syncing redraws the whole widget from the model. Each hard-codes the starting state: the first test assumes stamps are on and the second assumes they are off. So each leaves the setting as it found it only if that guess is right. If a test's setup changes, the redraw could end in the wrong mode, and the comparison would fail for a reason unrelated to cutting.

I want one helper in the anonymous helper area next to `setClock`. It reads the current state from `console().showsStamps()`, flips the setting through `consoleMenu().showStamps(!stamps)`, syncs, restores the original value, syncs again, and returns `consoleEdit->toPlainText()`. I read the state instead of taking it as a parameter so callers cannot get it wrong, and so the final text is always in the mode the test was already in. Both tests then simply compare the kept text against the helper's result. Their assertions stay the same. Future tests that need a "drawn from scratch" baseline can reuse the helper.